The typed-date field and the byte-limited text field are written out several times: once in the GDB window helpers, again privately inside the parcel entry window, and again as a class in the control-point and clan book helpers. These copies have already drifted apart in their API. One shared definition should serve every window, so that a fix to masking or byte counting lands everywhere at once.

This file defines GdbUi::DateField and GdbUi::ByteField. DateField has a "9999-99-99;_" input mask and turns the first blank into "0" as the user types. It also has dashed() and setDashed(), where an empty text shows kNoDate. ByteField counts any code unit at 0x80 or above as two bytes and chops text until it fits. The parcel entry window keeps its own DateField and ByteLimitedEdit in an anonymous namespace, and BookWindow declares another ByteLimitedEdit. The logic is the same each time, but the member sets differ. I'm moving all of it into one shared address/entry_fields header. The GDB helper header will include that header instead of declaring these classes, so I delete the definitions here.

Callers then need the shared names. The parcel window already moves to DashedDateField. Any GdbUi code that still says DateField or ByteField, or calls setDashed or cut, needs a check against what the new header provides. kNoDate stays in the GDB header. The shared date field needs its own empty value, so I'll check that its constant doesn't clash with this one. Tests should pin down three things: the empty date displays "0000-00-00", a typed blank becomes "0" with the cursor moved forward, and the byte cut treats a Korean syllable as two bytes.